Generating the challenge's web pages is slower than it should be. Every teams-of-four journée shows the same groups and the same match files, yet each journée reads, builds and writes every match-sheet page again. A season with many journées does the same work once per journée. Within one generation, each match page should be made only once, and later journées should just link to it. The pages and links must come out exactly as they do today. A later generation must still pick up match files that were added or changed since the previous run.

Right now PagesChallenge loops over the journées and calls PageQuatre for every journée whose type is not "P". PageQuatre walks the cross table of each group, and for each non-empty score cell with c <= n + 1 it calls PageFeuillesMatch. That function looks up the match file for (g, t, o), trying the swapped order if the first is missing. It then reads the file with lireCpo, builds the sheet, writes "Match" plus the two-digit group and teams plus ".htm" into dossierPages, and wraps texte in a link to it. None of that depends on the journée, so with several teams-of-four journées the same pages are parsed and rewritten over and over.

My fix is to remember, for one generation, what each cell produced. First I split the read-build-write part of PageFeuillesMatch into a helper, pageMatch, in an anonymous namespace. It returns the page name, or an empty string when neither order of the match file exists. PageFeuillesMatch keeps its job of returning texte or the link around it. It also gets an optional pointer to a map, PagesMatchFaites, a QHash keyed by fichierMatch(g, t, o) with the page name as the value. The key is the file looked up first, which is cheap to compute and needs no existence check. It does mean the cells (t, o) and (o, t) remain separate entries, each made once per generation, and that is acceptable. I also store the empty result, so a cell with no match file is not probed again by the next journée.

The cache lives as a local in PagesChallenge and is passed down through a new defaulted parameter on PageQuatre. I rejected a static or file-level cache, because the next generation has to see the files as they are then, and a long-lived cache would serve stale sheets. I also rejected generating all match pages up front outside PageQuatre, because that would duplicate the cell logic that decides which cells link at all. Both new parameters default to nullptr, so any other caller behaves exactly as before. PagePaires is untouched. The header comments for PageQuatre and PageFeuillesMatch need to describe the cache and its one-generation scope.

There are some edge cases. An empty texte must still return before the cache is consulted, so empty cells never create entries. When the cached name is empty, the function must return plain texte, just as a missing file does now. The cached value is the exact name pageMatch computed, so the link text stays byte-identical. Writing the pages is also being made cheaper on the encoding side through appendAnsi in LineFile::write, which complements this change but is independent of it.

A test should check three things. Calling PageFeuillesMatch twice with the same map and the same cell gives the same link even if the match file is removed between the calls, which proves the second call did no work. With a null map, removing the file makes the second call return plain texte. A cell with no match file returns texte and leaves an empty entry in the map. A check through PagesChallenge that two teams-of-four journées produce identical links would also be worthwhile.